The HTTP client manages curl easy handles by hand. The client's template handle, every per-request handle, and each error path in the request flow each carry their own explicit cleanup call. The client's accessor returns a raw pointer that the caller is expected to free. This is easy to get wrong: a new early return or a reordered step can leak a handle or free one twice. Ownership of every easy handle should be tied to its holder, so it is released exactly once on every path. Request behaviour must stay the same.

Right now `HttpClient` stores its template as a `void*` and frees it in its destructor. `new_handle()` duplicates that template under `template_lock_` and returns another `void*` that the caller is told it owns. `Transfer` holds a plain `CURL* easy`, so freeing is spread across several places. In `http_get`, the configure failure and the engine start failure each call `curl_easy_cleanup` before `co_return`. In the engine, a failed `curl_multi_add_handle`, a cancellation in the removes loop, and a normal finish each clean up too. `HttpClient::create` has its own cleanup in the setopt failure branch. Each new exit has to remember this, and nothing enforces it.

My plan is a move-only owner, `CurlEasy`, with a `CurlEasyCleanup` deleter. The deleter's call operator takes `void*` and is defined in this source file, so the header can name the type without pulling in curl, the same way it already avoided curl by using `void*`. `HttpClient` keeps a `CurlEasy template_` and its destructor becomes defaulted. `new_handle()` returns a `CurlEasy`. `create` wraps the result of `curl_easy_init` at once, so its error return simply drops the handle. This follows the same pattern as the logger's move to `proc::Fd`.

One alternative is to have `Transfer`'s destructor free the handle. I don't want that alone. The `Transfer` is a `shared_ptr` held by both the awaiting task and the engine, so it can live well past the moment the handle leaves the multi handle. The handle should be freed when the engine is done with it, not when the last owner lets go. So I keep the engine's release points and replace each explicit cleanup with `transfer->easy.reset()`. The member being an owner covers the paths before the engine has taken the handle. After `configure` or `Engine::start` fails, the `co_return` drops the transfer and the handle goes with it. I'll note this in a short comment there and update the comment on `Transfer`.

Ordering matters in the engine. `deliver` reads the response code, the effective URL, and the announced length through `transfer.easy.get()`, so `reset()` must come after `deliver` on both the add-failure and the finish paths. In the finish path, the local `easy` is used for `curl_multi_remove_handle` before the reset, which is fine. The removes loop also changes a little. A transfer that already finished now has a null handle instead of a stale pointer, so `active_.find(nullptr)` should return `end` and the loop continues. The existing `found->second != transfer` check stays as a guard. `on_body` and the other getinfo callers now pass `.get()`. The `transfer->easy == nullptr` check after duplication still works because the owner compares against null.

Other code also needs attention. The header has to include the new handle header, and the private constructor takes the handle by value and moves it in. I still need to check other callers of `new_handle()` in the project, because any code that cast the returned `void*` or freed it itself will no longer compile, or must stop freeing.

A test should show that each path releases the handle exactly once. Make `configure` fail, for example with an unsupported option, and confirm that a leak or double-free checker reports nothing. Cancel a request after it has already finished, so the removes loop runs against a transfer whose handle is gone. Let a streamed request finish while the awaiting side still holds the transfer. Finally, create and destroy an `HttpClient` whose setopt fails, and one that succeeds, and check in both cases that the template handle is freed.